Timing code across the project calls GetTickCount directly: the vent query send/receive timeouts, the load progress delay, and the scope timer. Each caller reads the clock its own way. Millisecond timing should come from one shared source so it can be kept consistent, and possibly substituted, in one place.

In this file, remaining_ms computes elapsed time as GetTickCount() minus a start value, and send_request and receive_reply each capture that start with GetTickCount before looping under kVentSendLimitMs or the receive limit. The same pattern shows up in the load progress dialog and in ScopeTimer. I want every caller to read one shared millisecond source, platform_ticks from base/ticks.h, rather than calling the Win32 clock directly. The point is a single definition of "now" that I can change or fake later.

Wraparound is the edge case. elapsed = now - start relies on unsigned subtraction to stay correct across a counter rollover. That only holds if platform_ticks returns a 32-bit unsigned value that wraps the same way. I still need to check its return type, probably uint32_t, since LoadProgress moves start_ to that type. If so, storing it in DWORD here is fine on Windows. remaining_ms keeps its existing behavior: it returns 0 when elapsed >= limit, and limit - elapsed otherwise. A test should fake the tick source and pin down three cases: an unexpired timeout, an exact-limit expiry returning 0, and a start value just before wraparound.